Reading a range of cells from an Excel workbook does not work yet. Both the prepared read and the direct read fail with "read_excel_range is not available yet". Callers need it to work. Given a file path, a sheet name and a range such as A1:C10, it should return every cell in the range, by name, with the value Excel would display: shared strings resolved, booleans shown as TRUE or FALSE, number formats applied, ISO dates converted, and merged cells showing their corner's value.

Errors should be clear for an unopenable file, an unknown sheet, a bad range, or a range too large to read in one call.

Today both prepareExcelRange and readExcelRange ignore their arguments and return the same "not available yet" error. The pieces they need now exist elsewhere: Worksheet::parse, worksheetText (which handles non-UTF-8 parts), the cell and row lookups, mergedAreas, and the constant kMaxRangeCells and the function isoDateSerial declared in the header. So the work is to connect them. I also need to define isoDateSerial here.

For the prepared form I build a PreparedRange subclass that owns the Workbook. The parsed Worksheet holds views into the part's bytes, and possibly into a converted copy, so the object has to own both the workbook and that buffer. I construct it in place and load into it, rather than parsing first and moving afterwards. The order of checks is: open the file (wrapping the error as "failed to open file"), check the sheet name against sheets(), then parse the range. A reversed range returns an empty prepared object without touching the sheet. Next comes the kMaxRangeCells limit, with a message giving the cell count. Only then are the worksheet and the shared strings loaded. I read the shared-strings part only if the sheet has any shared-string cell at all, not just inside the range, because a merged area can pull in a corner from outside it. readExcelRange turns a zero count into nullopt and an empty displayed value into a missing value.

Rendering is a small class. An empty stored value shows nothing, whatever the cell's type. Booleans "1" and "0" become TRUE and FALSE; anything else goes through formatting. A "d" cell is converted to a serial with isoDateSerial and formatted as a number. If conversion fails, the raw text is formatted instead. A shared-string index out of range falls back to the stored text. parseIndex maps overflow to INT64_MAX, so an overflowing index also lands out of range and falls back. An unparsable index becomes 0, so it shows the first string if the table has one. Formula strings are shown raw. formatCellValue writes into a scratch string, so each returned view only lasts until the next call.

Merged areas are the awkward part. I could call something like findCell with a lookup for every cell, but with many areas that costs areas times cells. Instead I sweep the rows. The overlapping areas are sorted by first row and activated as rows reach them. On each row, a union-find over free columns assigns each column to the lowest-indexed active area. That keeps the rule that an earlier-written area wins, and each column is filled only once. A column covered by an area reads the corner cell's value; otherwise the row's own cell is used.

The date conversion accepts the extended form only with "Z", and the basic form with or without it. A fraction may use "." or ",". I reject a month, day, hour, minute or second out of range, using a day count per month that knows leap years. In the 1900 system a serial is the day count since 31 December 1899, plus one from 1 March 1900 on, to match the phantom 29 February. In the 1904 system it counts from 1 January 1904. Dates before either epoch give 0.

Tests should pin down several things. Cell names come in row-major order. Empty cells come back with no value. A merged corner shows across its whole area, including a corner outside the range. When areas overlap, the earlier one wins. The count-limit message. A reversed range returns nullopt. The "sheet not found" message. isoDateSerial on 1900-02-28 vs 1900-03-01, on the 1904 epoch, on the basic form without Z, and on the extended form without Z, which must fail.